The Modules StartInOrderAndFinishInReverse test is flaky. Its check on the third log line expects the time stamp to end with '>'. That only holds when the line repeats the previous line's time. On a slower run the stamp ends with ']' and the test fails. The test should pass however fast the lines are written.

Right now the check on lines[2] takes everything after the first '>' and compares it with " World : seed 500". The log stamp closes with '>' when the line has the same time as the line before it, and with ']' when the time differs. So the test silently assumes the "World" line is written within the same time tick as the version line. If there is any delay, find('>') returns npos. npos + 1 wraps to zero, so the substring becomes the whole line and the comparison fails.

The fix is to search for either closing character with find_first_of("]>"). Searching for ']' alone would be wrong, because a '>'-closed stamp would fail the same way. This probably relies on the stamp not containing ']' or '>' before its closing character, and that still needs a look at the log formatter. The lines after it already use find on fixed text, so they are not timing-sensitive. I also add a short comment on why both characters are accepted.